The render-thread tests fail when the suite is built with ThreadSanitizer. Grabbing the output widget to read back pixels starts Qt's internal image threads, and TSan reports races in locking it cannot see. Separately, the OSD text check reads the OSD window's text once, right after the time and title arrive, so it can fail before the update lands. I want these tests to run cleanly under the TSan build while keeping the pixel checks in the normal build. I also want the OSD text assertion to tolerate the update arriving slightly later.

Two tests, PicturePresentedIsWhatTheViewShows and SizeChangeRecreatesTheOutputThroughTheOwner, call grab().toImage() on the output window after processing events, then check the centre pixel colour (red in the first, green in the second). Under ThreadSanitizer that grab goes through Qt's image code, which uses its own worker threads with synchronisation TSan is not instrumented for, so it reports races that have nothing to do with our render thread. The fix is to gate only the pixel reads, not the tests. Everything else the tests pin down still runs under TSan: the geometry below the docked OSD, the recreate-output message, the width, and the OSD text.

For the gate I use a compile-time constant keyed on __SANITIZE_THREAD__, true in the plain build and false under TSan. A TSan suppression file is the other option, but it would hide Qt frames globally and could mask real reports. Skipping the whole test would lose coverage of the threading behaviour, which is exactly what TSan should examine. With a constexpr bool in an ordinary if, the pixel code still compiles in both builds, so it can't rot the way an #ifdef'd block might. I should check whether Clang defines that macro, since it may only expose __has_feature(thread_sanitizer). If it doesn't, the checks would simply stay on there, which is no worse than today.

The OSD text check is a separate fragility. GetOSDWnd()->GetText() is read once right after the time and title callbacks fire. If the OSD window updates its text asynchronously, which is probably the case, the read can happen before the update. Sanitizer slowdown makes that window wider. I'll wrap it in the existing WaitFor helper and stream the actual text on failure so a mismatch stays diagnosable. ASSERT_NE on the OSD window comes first, so the lambda never dereferences null.

Nothing outside this test file needs to change. The tests should still show, in the plain build, that the presented frame is the pixel the view shows. In both builds they should show that the OSD eventually reads "Cam 7 " followed by the expected time.